The `--learn` flag is accepted on the command line, but it does nothing yet: the tool still runs an ordinary merge. Running `--learn RECORDING DATA -o TEMPLATE` should instead take a recorded macro and the data file's first row, find where each column's value was typed in the recording, and write a template with those spots turned into fields. It should print one line per column saying what happened, and exit non-zero if anything was left unplaced. `--at Column=N` should pick which occurrence to use when a value appears more than once, and it should reject malformed input with a clear message.

Right now `ParseArguments` sets `args.learn`, but `main` always calls `Merge(args)`, so the flag changes nothing. `--at` values go into a plain vector of strings with no checking. A typo like `--at Name` or `--at Name=0` is accepted silently and only becomes a problem later, if it ever does. Learning mode needs the column name and the occurrence number as separate, checked values. I also want a bad `--at` caught during option parsing, like every other option.

So I'll change `Arguments::at` to hold pairs of column name and count, and parse each value in `TakeOption`. I split on the last `=` (using `rfind`) so that a column name that itself contains `=` still works. The option is rejected with `msg::kBadAt` if there is no `=`, if the name before it is empty, if the number is below 1, or if `strtol` stops before the end of the text. An empty number after `=` gives 0 and falls under the below-1 rule. Checking the name against real headers has to wait until the data file is open. At that point an unknown column becomes a usage error through `msg::kAtNoColumn`, rather than being silently ignored.

For the mode itself I'll add a `LearnTemplate` path and have `main` branch on `args.learn`. It reuses the pieces `Merge` already relies on: `CheckOutputTarget`, `CheckInput` for both inputs (labelled as recording and data), `Read` and `MacroText` to decode the recording, `KeysPath` with `ReadFileText` for the key names, and `OpenData` for the table. Only the first row matters, so I read one row and close the file straight away. A table error is reported with its line number. An empty table gets its own message, because there is nothing to learn from. Options passed to `merge::Learn` include the bracket key from `LookUpKeys`, the newline and tab keys from the arguments, and the `--at` pairs. The template is written through `merge::TemporaryOutput` and committed, so a failed write never leaves a half-written file at the target.

Reporting goes in its own function so the per-outcome wording stays in one place. Placed values show recording line:column. Ambiguous ones list every place, so the user can choose an `--at` number. Missing, inside-word, empty, bad-name and at-too-far outcomes each get a message. For at-too-far I look up the requested N from `args.at` so the message can quote it. Values are passed through `check::Visible` so tabs or newlines in data don't break the output. The summary line gives placed versus total, and the exit status is 0 only when `learnt.Clean()`.

All of this depends on other files. `tools/merge/learn.h` has to provide `Learn`, `LearnOptions`, `LearnResult` with `values`, `templateText` and `Clean()`, and the outcome enum. `check::Visible` is expected from `tools/check/text_util.h`. The message constants (`kBadAt`, `kAtNoColumn`, the `kLearn*` family, `kWhatRecording`, `kCannotWriteTemplate`) need to exist in messages, with format arguments that match the order I pass them in. I'll check each format string's placeholders carefully, especially for the ambiguous message, which takes the column and the count twice.

Tests should cover `--at` parsing: accepted `Col=2`, a name containing `=`, and rejection of `=2`, `Col`, `Col=0`, `Col=-1` and `Col=2x`. They should check that an `--at` naming an absent column is a usage error. End to end, learning from a small recording should produce the expected template text, the per-value report lines, and exit 0. A value that appears twice should give exit 1 with the ambiguous listing, and should be placed once `--at` picks it. A data file with headers but no rows should be refused.